A command-line tool is being added that streams samples from the tester. It has to report readings exactly as the GUI shows and stores them: calibrated when calibration is enabled, and zeroed below the voltage and current thresholds. Today that correction is only available inside the GUI's sample ingestion, tied to its recording and chart. A second copy would drift from the GUI's behaviour over time.

Right now `SampleIngest::add` does the correction inline. It logs the first callback, then applies `v_cali_k`/`v_cali_b` and `i_cali_k`/`i_cali_b` when `use_cali` is set. It then zeroes any voltage or current below `v_threshold`/`i_threshold`, which also catches negative readings. Only after that does it feed the record and the other sinks. The CLI's sample stream has no sinks of that kind, so it can't reuse `add`. But it needs the same two steps applied in the same order.

I'll move the correction into a free function, `corrected_reading(const Setting&, double, double)`, that returns a pair and is declared in the header. The correction in `add` then becomes a single `std::tie` assignment. The first-sample log line keeps reporting the raw values, because it runs before the correction, as it does today. Calibration must still come before the thresholds, so a calibration offset can push a value under the threshold. A test should check three things: with calibration off, values pass through untouched; with calibration on, the linear mapping is applied; and after calibration, values below the threshold (negative ones included) come out as 0.